The language tests leave their environment changed after they run. They set LC_ALL, LC_MESSAGES and LANG and never restore them, so any test that runs later in the same process sees whatever locale the last language test chose. They also write their .rc files straight into the shared gtest temporary directory and rely on manual cleanup, and some tests use that same directory for files that should not exist. Each test should leave the locale variables as it found them and use temporary files that belong only to it, so that tests stop depending on run order and on each other's leftover files.

Right now LanguageTest::SetUp calls a static UseLocale, which sets LC_ALL, LC_MESSAGES and LANG with setenv, and nothing puts them back. Whatever locale the last test picked stays for the rest of the binary. LanguageFile builds a name under testing::TempDir() from the test name and a counter, writes it with an ofstream, and records it in files_ so TearDown can remove it. MissingFileReachesTheCreator and the death test point into that same shared directory and assume "no-such-Languages.rc" and "no-such-library.dll" are not there.

The cause is the same in every place: setup and cleanup are done by hand, and the environment is changed and never changed back. Other suites in the project have the same habit. The program-folder tests save and restore TMPDIR by hand, the WinNls locale tests call setenv and unsetenv, and the blowfish and persistent tests delete their files themselves. So I would rather have two small shared helpers in tests/support than patch each file. ScopedEnv records a variable's value on construction, can Set a new value (nullptr unsets it), and restores the old value when it is destroyed. TempFolder makes a fresh directory, offers Path, File and Write, and deletes it when it goes out of scope. I would not keep a TearDown here, because it depends on every exit path reaching it, and a member whose destructor does the work does not.

In LanguageTest, the three locale variables become ScopedEnv members that start out unset. UseLocale turns into a non-static method that sets all three through them, so a test that changes the locale midway still gets restored at the end. Set has to work on a const object for this loop to compile. File names only need to be unique inside the folder, so a plain counter is enough and the test name can go. The folder belongs to the fixture, so missing-file paths now point into an empty directory that only this test owns. The death test is a plain TEST with no fixture, so it needs its own TempFolder.

There is one edge case around destruction order. The ScopedEnv members are declared last, so they are destroyed first and restore the locale before the other members go. I should check that nothing still reads the locale after that point.

The other suites should switch over in the same way. BrowserTest no longer relies on the base fixture's setup. Instead it loads its texts with LC_ALL fixed to "C", so that it does not depend on whichever locale an earlier test left set. As a check, a test should be able to run right after a German-locale test and still see the English texts, and the temporary directory should be empty once the tests finish.